The GL test sources are not formatted consistently. Some functions put the opening brace on the same line and others put it on its own line. Long expressions and assertions run past the line width, and single-statement ifs sit on one line. One test file has a one-line helper, a string concatenation wrapped at an odd point, and an assertion that is too long. I want these test files to match the project's formatting rules, so reviews stay clean and a formatter run produces no noise. Behaviour must not change.

In this file there are three spots that break the project's formatting style. Channel is a one-line function with its brace inline, while other functions in the file put the brace on its own line. In ExpectNear, the string that builds the location text wraps in a way the formatter would not choose. In TemporalGlTest::SetUp, the ASSERT_TRUE for the input stabiliser compile, together with its "input_stabiliser" message, runs past the column limit. The related test files show the same pattern: braces on the same line as the function, single-line if-return bodies, and hand-aligned vertex and argument tables. The clear reading is that the formatter was not applied after these files were written.

I'll use the formatter's style rather than re-wrap by hand, because it is the rule the rest of the code follows. That means braces on their own line after function signatures, wrapping long expressions at the column limit, and moving the streamed message of an over-long assertion onto a continuation line. The formatter will also re-align tables such as the quad vertices and the render arguments, even where the hand alignment read slightly better. I'll accept that, so the formatter stays the single authority.

Nothing semantic changes. The channel selection, the error calculation and the messages stay the same. The message text "input_stabiliser" stays exactly as it is, and so does the concatenation order of the location string. The check is simple: the existing GL tests should still build and pass unchanged, and running the formatter again should produce no further edits.